The description of abandonFetches says it refuses fetches asked for after the call and is for the end of the process. It should instead suit the end of a run, where later fetches go out as usual. Its count should also agree with fetchesUnderWay, so streams are left out.

Today abandonFetches adds TransferLoop::shared().underWay() and TransferLoop::streams().underWay(), so open streams count as abandoned fetches. That number differs from what fetchesUnderWay answers for the same moment. Supporting it costs each TransferLoop an activeCount_ that mirrors active_.size() under mutex_, refreshed whenever a handle goes into active_ and again in end(). I'll take the count from fetchesUnderWay(), before abandonments is bumped and the loops are woken. Then underWay() and activeCount_ can go, with their extra locking on the driving thread. Reusing the existing counter beats keeping a second tally that can drift from it.

The header comment changes too. It should say only fetches begun before the call end as cancelled, within 0.1 s. Later ones proceed, the use is the end of a run, and the answer leaves streams out. I still need to confirm the abandonment check really lets later fetches through rather than refusing them. A test should hold one hung plain fetch and one open stream, and expect abandonFetches to answer 1 and the fetch to end cancelled. A fetch started afterwards should complete normally.